The main window has a cylinder panel but no working compression test. We need six per-cylinder tiles that each record a pressure curve from the live readings, show the peak as that cylinder's compression, and let the user mark each cylinder sound or faulty. The test must also support keeping finished tests and loading them back from the log.

Today TForm3::FormCreate builds only the live view on the device link and settings. FormShow creates the working folder for compression curves in i_write_bin_compress, but nothing uses it for a test, so the cylinder panel has nothing behind it. The compression logic belongs in its own object, like LiveView, not in the form. I will give it the window, the live view and the settings. It takes samples through the poll's hooks and draws only through the chart view, so it is created right after FLive. The form owns it as FCompression and exposes it through a Compression() accessor, the same way Live() exposes the live view.

The object needs the compress folder, but that folder is made in FormShow and not at creation. So I copy i_write_bin_compress into FCompression as soon as MakeProgramFolder returns. Without that, CylinderFile would point at an empty path. The constructor finds its controls by name and throws if one is missing. Tests should fix these behaviours. A cylinder measured from the start level stops at the first batch beyond the window. Repeated timestamps still count toward the maximum. The ending batch is neither drawn nor written. The tile becomes stOK and a report picture is saved.